Several test files each keep their own copy of the tool's expected output lines, such as the "scanner is not connected" message. Process helpers are also duplicated: the signal-mask reader from /proc/<pid>/status and the "run the whole tool against given libraries" child runner. When a message's wording changes, every copy has to be found and edited, and the copies can drift apart. These expectations and helpers should live in one shared place that all test files use.

This driver-run test file defines kNotConnectedLine locally with the "orvexconsumables: The scanner is not connected…" text. It also has a file-local SignalMask(pid, field) that scans /proc/<pid>/status for a line starting with "SigCgt:" or "SigIgn:" and parses the rest as hex, returning 0 when the line is absent. TerminalSignalsDuringAWriteDoNotInterruptIt uses that mask to check that SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP are caught before it sends them. Other test files repeat the same message constants, and the fault-matrix file has its own RunAgainst runner. The duplication is the problem.

I'm moving the signal-mask reader into the shared process support as ProcessSignalMask, with the same prefix match, hex parse and 0 fallback. I'm putting the message constants into a shared expected-output header that each test includes. The RunAgainst logic moves alongside as RunToolAgainstLibraries. Its library paths still need to live in statics, because the atexit check runs after RunTool's teardown and needs them then. I could have kept thin local wrappers that forward to the shared helpers, but that would leave two names for one thing, so callers switch directly.

Every file that drops a local kNotConnectedLine must include the shared header, or it won't compile. The shared definitions also must not clash across translation units, which is probably fine if the header marks them inline or constexpr; I still need to check that. The support source now needs dlfcn.h and the binding, paths and driver headers. The existing signal test should pass with only its call renamed, and that is what confirms the moved helper behaves the same.